The colour lookup for a bitmap table entry still reads the bitmap's raw member fields directly: the colour pointer, the colour count, the palette-index flag and the palette pointer. The bitmap class now has a public read-only interface, and tests and other callers are moving to it. This helper should do the same, so the bitmap's internals can change or become private without breaking it. Its results must not change.

TableColor reads m_nColors and m_pColors to bounds-check the index, and returns black when the index is past the end or there is no table. When m_bPalIndices is set and m_pPalette exists, it reads a 16-bit palette index from the table's bytes at 2 * index and asks the palette for that entry. Otherwise it returns the RGB of m_pColors[index]. I'll rewrite it against Colors(), UsesPaletteIndices() and Palette(). Colors() returns an empty span when there is no table, so the single check that the index is below table.size() replaces both the null test and the count test. In index mode I read the word through std::as_bytes(table).data(). I widen the index to std::size_t before multiplying, so the offset arithmetic is done in size_t rather than unsigned.

In index mode the table holds 16-bit words rather than RgbQuads. Bounding against the span's element count therefore keeps the old limit of index below m_nColors, and every read stays inside the buffer. A test should pin down three cases: index mode returns the palette colour, direct mode returns the table colour, and an out-of-range index or missing table gives black. I'll add <span> and leave the rest of the file alone.